Two tests in the TarReader suite put an EXPECT_EQ assertion as the unbraced body of an `if`. This can trigger dangling-else warnings from some compilers, and those warnings can fail builds that treat warnings as errors. The tests should build cleanly with the same checks as before.

In EveryCompressorListsTheSameTree, the check that the packed total equals `archive->archiveSize` runs only when `c.archiver != 7`. In PaxRecordsTakeOnlyWellFormedLines, the nanoseconds comparison runs only when `c.hasTime`. Both checks are bare EXPECT_EQ statements under an `if` with no braces. The gtest EXPECT macros probably expand to something with its own if/else, and the second one also has a streamed `<< c.data` message. A surrounding unbraced `if` then looks ambiguous to the compiler, which is the classic cause of a dangling-else warning.

The fix is to wrap each body in braces. I prefer that to restructuring the test or suppressing the warning, because it keeps the logic exactly the same and is the usual style for macro bodies. The conditions and the asserted values do not change, so no new test is needed. The existing cases should still pass, and the file should compile with no new warnings. Other files in the suite may follow the same pattern and are worth checking.